A cell's JSON form (a number, or null for "?" and for texts JSON cannot hold) is only reachable through the read/write command header. The coming watch command also has to print values as JSON, and it should print them exactly as read and write do. So the conversion needs to live where every value-printing command can share it.

Today ValueJson sits in this file inside namespace tavex, outside the anonymous namespace, and is declared in the tool's internal header next to FindElement. It turns an integer text into an integer, unless it is hex or has a "$". A "-0" integer text becomes -0.0 so the sign survives. A real whose double rounds to a different single than the single parse gives becomes the single's exact value. Anything that will not parse becomes null. The watch command in uCmdWatch.cpp must emit the same numbers. Copying the function would let two encodings drift apart, so I move it.

The value-rows header already serves the commands that output values, so I declare ValueJson there returning nlohmann::ordered_json. That header then includes nlohmann/json.hpp. I drop the old declaration from the tool header, which now includes cli/uValueRows.h, and delete the definition here. The body goes unchanged into the value-rows source. The local Json alias should probably be the same ordered_json type, and that still needs a check. Tests should pin down hex texts, negative zero, "?" and the 7.038531E-26 single case.